The rational distortion curve, with its separate positive and negative halves, is written out inline in DistortionEffect's render loop, while the send distortion's shaper needs the same curve. Keeping two hand-copied versions lets them drift apart. I want one shared definition so both effects shape audio identically.

Today DistortionEffect::RenderPiece adds 1e-17f to the driven sample. For x >= 0 it computes x / ((x - 1) * cPos + x). For negative x it clamps the magnitude to limitNeg and applies the same formula with cNeg, then negates the result. The send distortion's Shaper needs exactly this curve, with 1 + a as the positive c and b as the negative one. I'm moving the formula into a BentCurve function in framework/StandardMaths.h, taking the input, cPos, cNeg and the negative limit. Each caller keeps its own drive, its denormal offset and its output gain. That keeps the shared function pure and lets Shaper inline its call and add its own NaN/overflow guard without changing this effect.

BentCurve has to match the old branches exactly. The sign test must stay x >= 0.0f, and the min clamp must apply only on the negative side. A test should compare BentCurve against the old expressions over positive, negative, zero and beyond-limit inputs.